The GDI layer keeps its own handle bookkeeping in three places. Pens, brushes, fonts and the like get serial-numbered handles, but device contexts and enhanced metafiles are handed out as raw addresses. A deleted context's handle can therefore come back as a newer context, and a DeleteDC or DeleteEnhMetaFile on one thread frees memory another thread may still be using. All of these handles should live in the platform-wide handle table. Stale handles should stay unknown, a handle of the wrong kind should be rejected, and a lookup should keep its object alive until the caller is done.

Right now the object table builds handles from a serial number, with the ObjectKind tagged in the low byte, and `Find<T>` checks `object->kind` after the lookup. The DC table inserts a released `DeviceContext*` into a set and returns that pointer as the HDC. `FindDC` hands back the bare pointer, and the metafile code does the same with `MetafileData*`. So an address freed by one DeleteDC can be reused by the next CreateCompatibleDC, and the old HDC then resolves to the new context. A caller holding the raw pointer also has nothing keeping the context alive.

The platform already has a kernel handle table with tagged serials, kind checks and shared ownership, so I'd rather route all three through it than patch each table separately. Objects keep their ObjectKind, and I add a constexpr `HandleKindOf` mapping to the table's HandleKind. `Find<T>` then asks the table for that exact kind and no longer inspects `object->kind`. `FindObject` and `RemoveObject` pass the set of GDI object kinds, probably excluding Dc, so a DC handle never passes as a pen. Stock objects must survive DeleteObject. The old `Remove` refused them through the `stock` flag, so I register them with a permanent lifetime.

`FindDC` has to return `std::shared_ptr<DeviceContext>`, so `NewDc` now builds with `make_shared`. Every caller that held a `DeviceContext*` switches to `auto`, including TakePrintedPages, CreateCompatibleDC, ReleaseDC and GetDeviceCaps, and the rest of the DC functions still need a look. GetObjectType called FindDC twice, and I fold that into one lookup. The metafile `Find` returns a shared pointer to const data, the table takes ownership at `Register`, and DeleteEnhMetaFile becomes a table destroy.

Tests should pin down the following. After DeleteDC, the old handle stays unknown even once new contexts exist. GetObjectType reports OBJ_MEMDC and OBJ_DC correctly. DeleteObject on a stock object fails, and the object is still found afterwards. `Find` with the wrong kind returns null, as does FindDC given a pen. A second DeleteEnhMetaFile returns FALSE. A context looked up before a DeleteDC on another thread stays usable while it is held.